The CD audio built-ins (cd_play, cd_stop, cd_setvol, cd_getlen, cd_eject and the rest) are still stubs that report "not built". Games that play music from a disc folder therefore get no sound. The engine host should bring up a CD drive when the `CD` setting is on and send the scripts' CD commands to it. A CD track should also pause and resume with the window the way MIDI music does, and stop when the engine shuts down. This matters for any game that relies on CD tracks for its music.

Today the host starts audio from an AudioStartup built out of the settings (music, soundfont, debug log) and wires the audio and MIDI command queues. It routes window commands by range to the sound and MIDI handlers. It registers two separate shutdown hooks, one for freeing the sound channels and one for the music. Pause and resume bracket only the engine threads, the music and the engine clock. Nothing in it knows about a CD player, so the new media-side drive would never be started, fed commands, paused or stopped.

I mirror the MIDI path. I set `audio.cd` from `s.cd` and hook up `set_cd_command_queue(&queue_)`, clearing it in stop_devices alongside the others. I route messages in kFirstCdCommand..kLastCdCommand to cd_window_command; unlike the sound and MIDI handlers it needs no script memory. I fold the shutdown work into one hook so the order is explicit: sound channels, then MIDI, then CD. Pause goes outside-in. The clock pauses last and resumes first, and the CD resumes before music so the order is mirrored. Pausing keeps the track's place, and fades go on.

Edge cases: without `CD` the player still exists with an empty disc, so commands still answer. A worker posting fade ticks or track ends after shutdown has to find the player gone; the media side guards against this by checking for nullptr. The built-in table drops the CD entries from the "not built" list and adds a cd family. A test should pin down that deactivating the window pauses the CD exactly once and that reactivating resumes it, using a temporary disc folder holding a short WAV track.